When I open the podcast details dialog for a folder that has no language set yet, the feed's language comes from the language combo box. It should follow the interface language actually in use instead: French, the source language, unless a translation is loaded. Then the generated feed.xml matches what the user sees. The feed tests should check this with the English translation loaded.

Right now editFeed fills an empty details.language by passing languageCombo->currentText() through languageCode. That combo's text can disagree with the translation that is actually installed. The interface is written in French, so French should be the default whenever no translator is loaded. If one is loaded, the right code is the leading part of the translator's language. I take traducteur.language() and keep the section before the underscore, so something like en_GB becomes en. Once this is done, editFeed no longer uses the QComboBox include or the ui/language.h include, so both can go. I still need to check whether languageCode has other callers before touching it. A folder whose details already have a language must keep that value.

The test dialogKeepsEachFolderItsDetails builds the window with "English". It now needs TSL_en.qm copied from the run directory so the English translation really loads. I'm assuming ftpupload looks for that file there. The log assertions move to the English text, "The file feed.xml was generated." and "explicit content". That pins down that the translation is active while the feed is generated.